Several test suites each carry their own hand-written log sink for capturing a logger's records: the keymanager tests, the encrypted-tar tests, the HTTP client tests and the scheduler tests. The copies differ slightly in how they format records, how they match them, and whether they raise the logger's level. I want one shared capture helper in the test support code that all these suites use, so log assertions behave the same everywhere and the duplication goes away.

In this helper file the keymanager tests define LogCapture with a nested Sink. Its constructor is hard-wired to the "corvath:keymanager" logger. It stores each record as the level name, a space and the text, and contains() checks that a line starts with that joined string. The other suites repeat the same idea with their own twists. The encrypted-tar tests use a self-owning shared_ptr with a no-op deleter and a start/stop wrapper. The HTTP client and scheduler tests set the logger level and restore it afterwards. Some copies keep only the text, others keep level and text pairs.

I'm deleting this copy too and moving these tests to the shared support capture, constructed from a logger name and an optional level. Its contains(level, text) takes over the prefix match, and texts() gives the bare text for the client tests. I'm removing the class definition here, so its declaration in the matching header probably has to go as well. The keymanager tests that call lines() or contains() also need a look, and should build the shared type from "corvath:keymanager". Tests should still confirm that level-qualified prefix matching works and that any level change is undone when the capture ends.